The libsndfile reader takes whatever the header claims. A WAV or AIFF with more than two channels, such as a 5.1 or quad recording, has a length but plays as silence, and seeking in it always goes back to the start. A header with an absurd sample rate or a huge frame count is accepted too. Lengths are only cut down to a 32-bit bound, which is far more than a loop may hold. Multichannel files should play, folded down to stereo. Files outside the supported rates, channel counts or loop length should be refused like files that fail to open, with the reason logged.

Today the constructor opens the file with sf_open and logs an error if the handle is null or sf_format_check fails. It zeroes m_info only when the handle is null. It then sets m_length to twice the frame count, clamped between 0 and kMaxFrames (0x7fffffff). The sample rate is never checked. The read path handles one and two channels and has no branch for more, so those files deliver nothing. seek sends any source with more than two channels to frame 0. The result is a file that reports a length but gives silence, plus headers whose rate or length the rest of the program cannot handle. The resampler would crawl through a block at a silly rate, and a near-2^31 frame count is far beyond any loop.

I'll add limits to AudioFile so every reader shares them: kMinSampleRate, kMaxSampleRate, isSupportedRate, and kMaxLength, which is 2^28 stereo samples. Once the handle is open, I build a refusal reason. It is set when the rate is unsupported, when channels fall outside 1 to StereoDownmix::kMaxChannels, or when frames is negative or more than kMaxLength / 2. A refused file gets its own log line with the reason, its handle closed and nulled, and m_info zeroed. From then on it behaves exactly like a file that did not open: length 0, every read returns 0. I could have kept clamping the length instead. But a clamp quietly truncates audio, and a wrong rate cannot be clamped in any meaningful way. Refusing, and saying why, is more honest. With the bound at 2^27 frames, m_length fits easily, so the clamp and kMaxFrames go away.

For more than two channels I'll use a separate StereoDownmix object and not write mixing code into the reader. It takes the channel count and, when available, speaker positions. I query them with SFC_GET_CHANNEL_MAP_INFO, passing a buffer of sizeof(int) times the channel count, and convert them with positionsFromSndFile only if the command returns SF_TRUE. Otherwise the position list stays empty and the downmix falls back to its own default. This check runs after the zeroing, so a refused file never reaches sf_command with a null handle.

The read branch for more than two channels reads numSamples / 2 frames with sf_readf_float into m_scratch, then mixes exactly the frames that arrived into the caller's buffer. m_scratch holds TMB_AUDIOFILE_BUFFER_SIZE / TMB_FRAMESIZE frames of all channels. That only works if callers never ask for more than TMB_AUDIOFILE_BUFFER_SIZE samples per read. I believe that holds for the background reader, but I still need to confirm it. Now that every accepted file reads real frames, seek can map sample / 2 to a frame for any channel count, and the special case goes.

The header and its comments need updating: the class comment should say that more than two channels are mixed down and that out-of-range files are refused. The constructor comment should mention refusal as well. The header needs <memory> and <vector>, a forward declaration of StereoDownmix, and members for the downmix pointer and the scratch vector.

Tests should cover several things. A six-channel WAV should read as stereo with the expected mix, not silence, and seeking partway in should land where the same offset in the stereo output lies. A file without a channel map should still mix. Files at a rate just outside either bound, with more channels than kMaxChannels, or longer than kMaxLength / 2 frames should each give length 0 and reads of 0. Rates exactly at 1000 Hz and 768000 Hz should still open.